The two readers of AAAAMMDD field dates disagree on which years they accept. The text reader takes only years 100 to 9999, but the predicate reader (dateOf) checks only the lower bound. The same field can therefore count as a date in one place and not in the other. Both should apply one year rule.

Today the year rule lives in anoValido, inside this file's anonymous namespace, and only fieldDate uses it. Its comment says the range 100 to 9999 comes from how the platform's date type reads dates. The predicate code's dateOf keeps its own FirstYear constant and rejects only years below 100. It builds the year as value / 10000, so whether a year above 9999 can get through there depends on how many digits it accepts, which I still need to check. fieldDate requires exactly eight digits, so its upper bound probably never triggers.

I could add a LastYear constant next to FirstYear, but then two copies of the rule would drift again. Instead I am moving the function out of the anonymous namespace as isFieldYear. I am declaring it in the header with the comment explaining the range, and having dateOf call modGeneral::isFieldYear in place of FirstYear, which then goes away. Tests should pin 99 as rejected, 100 and 9999 as accepted, and 10000 as rejected by dateOf if it can ever produce that year.